Removing unused LUT inputs from four-input logic cells needs firmer, tested rules. A DB_DATA_C input that feeds only the LUT, and that the LUT mask does not read, should go with its term: the source loses the fanout and the logged trail records both the disconnection and the input replacement. In arithmetic mode a cell has two masks. DATA_A and DATA_B may go only when neither the carry mask nor the comb mask reads them, and DATA_C only when the comb mask does not. A cell that loses inputs should be marked changed for incremental placement, so placement sees the edit.

The existing four-input removal test already checks that remove_unused_lut_inputs drops DB_DATA_B, keeps a connected C, and logs the removed terms and the cleared usage. It says nothing about a C that only the LUT reads. It also does not say whether the edited node is marked for incremental placement, and it has no arithmetic cell. For an arithmetic cell the question is which mask decides each input, and getting that wrong either leaves dead fanout or cuts an input the carry chain still needs.

The rule I want to hold is this. For a plain LUT, an input the mask does not read is removed even when it is DB_DATA_C. For an arithmetic cell, A and B are kept if either the comb mask or the carry mask reads them, while C is judged by the comb mask alone. I state that rule in a comment above the new test so a reader knows why the masks are weighed differently. Removal should go through the same util paths as other edits. The edit tests elsewhere now expect insert_fanout and adopt_fanouts to taint the facade. They also expect disconnect_iterm to taint without marking the node changed for placement. So a removal that marks the node for ICP needs an explicit check in the removal test, not an assumption.

In the existing loop I add an is_atom_modified_for_icp check on the node. Then I build a "plain" cell with a 0xFF00 mask, which reads only d, drive its C from a fresh source and load the comb output. I expect exactly one removal and zero fanout left on the source. The log should hold exactly the disconnection of that term followed by log_replace_input_term_by_type with the node id, "none" and 13. I take the exact sequence as the contract rather than loosely matching it.

The new arithmetic test runs for both ZEPLA and UVO. It uses a comb mask of 0xFF00, which reads d, and a carry mask of 0xCC, which reads b. Every data port is driven and both comb and carry outputs are loaded. Two removals are expected: A goes, and its source fanout drops to zero, while B stays because of the carry mask. C goes and D stays. This pins the asymmetric rule for each input.